The code that opens private folders and takes file locks manages raw descriptors by hand. Each error path has to remember to close the descriptor and to save errno before doing so, and the folder and lock types each repeat the same move, close-on-destroy and no-copy logic. This is easy to get wrong when new early returns are added, and a missed close leaks a descriptor. Ownership of an open descriptor should live in one place, so that every early return releases it automatically. Error messages and the lock semantics must not change.

Right now `open_private` calls `::open`, and if `fstat` fails or the folder is not a directory, not owned by the effective user, or open to others, it calls `::close(fd)` itself before returning. In the `fstat` case it also copies errno into a local first, because `close` could overwrite it. `FileLock::try_acquire` works the same way: it opens the lock file with `openat`, retries `flock` on EINTR, and on failure saves errno, closes, then tells EWOULDBLOCK apart from real errors. Separately, `PrivateDir` and `FileLock` each declare a move constructor, a move assignment that closes the old descriptor and takes the other's, deleted copies, and a destructor that closes when `fd_ >= 0`. That is the same four members written twice, plus manual cleanup on every failure branch.

The cause is that ownership of the descriptor is not expressed in a type. Correctness depends on each return path remembering to close. I want a small move-only owner in the header that wraps an int, hands it out through `get()`, and closes it on destruction and on move assignment. The class should be declared in the header because both `PrivateDir` and `FileLock` hold one as a member, and `descriptor()` and `entry_path` need to read it.

I could keep the two classes as they are and only add a scope guard inside the two functions. That would still leave the duplicated special members. I could also use a `std::unique_ptr` with a custom deleter, but an int descriptor is not a pointer, and that would mean awkward handle wrapping. A dedicated owner lets `PrivateDir` and `FileLock` drop all their hand-written special members. With a `UniqueFd` member, their implicit moves do the right thing and their copies are implicitly deleted. `open_private` then returns `Result<UniqueFd>`, and the factories move the value into the private constructors, which now take the owner by value.

On errno: once the manual close is gone, `failure(..., errno)` is evaluated while building the return value, before the local owner's destructor runs, so the saved-error locals are no longer needed. In `try_acquire` I can test `errno == EWOULDBLOCK` directly for the same reason. The descriptor only closes when the function exits, after errno has been read. A failed `open` yields -1, which the owner wraps harmlessly because the destructor only closes when the value is `>= 0`. Move assignment must guard against self-assignment and leave the source at -1, so a moved-from `PrivateDir` or `FileLock` never closes anything twice. The header needs `<utility>` for `std::exchange` and `std::move`.

Outside this file, callers only use `descriptor()`, `entry_path`, `remove_entry` and moves of the two classes, and those interfaces stay the same. I should still check whether any code relied on the explicit move members by name or on the removed `int` constructors, though those were private.

Tests should pin down three things. First, a second `try_acquire` on the same entry returns an empty optional while the first lock is alive, and succeeds once the holder is destroyed, or once it is moved from and the object it was moved into is destroyed. This shows the owner really closes, and closes exactly once. Second, moving a `PrivateDir` keeps `entry_path` and `remove_entry` working on the destination. Third, `open` on a folder with access for others, or on a non-directory, still fails with the not-private message, and a missing path still reports the open failure with its errno text. Where the platform allows, a test could also count open descriptors before and after a failed `open` to confirm nothing leaks.